The service tests are harder to read and maintain than they need to be. Every check reaches through the fake platform's nested sub-objects (the control side, the event log, the service manager) to reach reports, the control handler, logged events and open counts. The mode test rebuilds the chosen mode from four separate pieces of fake state in a chained conditional. I want these tests to state their expectations directly against a flatter fake, with the same behaviour still pinned down. I also want duplicated checks dropped, so the suite is shorter and breaks less when the fake's internals change.

Today the tests talk to FakePlatform through three nested parts. fake.control holds the reports, the handler, underManager, refuseReporter, and the applicationRuns and dispatcherRuns flags. fake.log holds events and opens. fake.manager holds install entries and removals. Each test that reads a status report or an event has to know which part owns it. The Reports helper, SendControlsOnStart, the failure table and the event-source test all repeat that path. None of this nesting says anything about the service itself; it only mirrors how the fake is put together.

The worst case is CommandLineWordDecidesTheMode. It works out "install", "uninstall", "run", "service" or "none" in a chained ternary over manager entries, manager removals and two control flags. That logic decides the meaning of the test, yet it sits inside the test body and has to match the fake's bookkeeping exactly. I would rather have the fake record which path was taken as a single mode string, so the test compares fake.mode with c.mode directly. The fake's methods already know which entry point they served, so setting the mode there is simpler and harder to get wrong than rebuilding it after the fact.

So the fake is going flat: reports, handler, underManager, refuseReporter, events and opens become direct members of FakePlatform, and mode is added beside them. The fake's header and its implementation have to change to match. Any other test file that still uses fake.control, fake.log or fake.manager needs a look and the same rename. Otherwise it will simply fail to compile, which at least makes missed spots easy to find. refuseQueue is already a direct member and stays as it is.

In ApplicationModeStopsOnTheWorkerAndFailsARefusedStart there are two checks that both expect status 1 from "/run". One comes from a start that sets started to false, the other from a start that throws. The throwing case is the one that also produces the echoed event and leaves no status reports, so it carries the real assertions. The refused-start case only repeats the exit-code check. I'll keep the throwing case and leave a short comment saying that a refused start also ends with 1. Whether refused start is pinned by another test end to end probably holds, but I should confirm that before dropping it here. The rest of the test stays the same. OnStart triggers stop through handler(1), and OnStop must run on the same thread as OnStart and not on the test thread.

The failure table keeps its cases unchanged: shutdown throwing, the control handler refusing the reporter (expected 6), and the queue being refused (expected -1). Each still expects exactly one error event with source "QuorvelService", no echo, and a last report of kStopped whenever any report exists. Only the member paths change. The Reports helper still checks ServiceType 16 and WaitHint 5000 on every report.

What the tests must keep pinning down is unchanged. The mode each command word selects must still be checked. Failures must still become one error event while the service still ends stopped. The application mode must stop on the worker thread and fail with 1, echoing its event and sending no reports. The event source must be opened once under concurrent LogEvent calls and again after a stop, with three events in total. If the renamed fake keeps these assertions passing, the refactor has preserved coverage while removing the coupling to the fake's old structure.